The run and its exit-status handling are tied to the spatial autocorrelation analysis. The degree check on coordinates lives with the run itself, and each output file has its own hard-coded writer. An analysis kept in its own part of the program should end early, and write its files, with the same exit statuses, messages and log as today.

Today the header exposes run_kalveno plus looks_like_degrees, a spatial-only test on a DataSet: coordinates within degree range, an extent under 360 by 180, and columns named lon/lat. The code that turns a ProgramEnd or AllocationFailure into a status, printing and logging it, probably sits privately inside run_kalveno. An analysis moved into its own unit, such as the new spatial run, cannot reuse it. I'll drop looks_like_degrees and the DataSet forward declaration, since that check probably belongs with the spatial code. I'll expose status_of_run(console, writes_files, run), which returns kFinished or the status of the end. It takes a std::function, so I include <functional>.

Passing writes_files keeps the rule that a process writing no files logs nothing. The alternative, each analysis catching its own ends, would duplicate the printing and logging. Callers of looks_like_degrees still need a look. Tests should pin that a ProgramEnd and an AllocationFailure give the same statuses and messages as before, that a clean run gives kFinished, and that no log is written when writes_files is false.